Bench builds only report when the start page's DOM content loads and when the sign-in form is ready. That leaves no view of where the time before that goes. We want timestamps for each start-up stage, from process entry through GTK, context building, asset serving and window display, so slow phases can be pinned down.

Right now the only start-up timing comes from a bench-only probe installed into the web view's user content manager. It prints a dom-content-loaded time and a sign-in-ready time, both measured from inside the page. Everything native that happens before the page loads is invisible to it: entering run, building the application context on its 8MiB-stack thread, GTK initialisation, plugin set-up, and serving assets through the custom URI scheme. I plan to move the probe into its own startup_probe header with a single startup_mark call. Each stage can then log a named mark on one clock, and the window code can attach the page-side watcher through watch_startup, replacing install_startup_probe.

In this file I mark "main" on entry, and put "context-build" and "context-built" around build_context_on_thread. That pair brackets the thread's time whether it succeeds, fails, or never starts. Marks probably have to stay cheap or be switched off outside bench builds; that needs checking in the probe's implementation. A test should confirm that the marks come out in order with times that never decrease, and that normal builds print nothing.